The engine-curve test feeds only sensible cylinder counts to the engine model, so nothing checks what happens when a car asks for no cylinders or for more than the model supports. A zero count would divide the engine size by zero when the per-cylinder size is worked out. The test should show that the cylinder count is held between one and twelve, as the engine size is already held to its class's range. It should also show that every figure derived from the curve uses the held count and not the raw one.

The test walks a table of cases through NewEngine for each vehicle class and rebuilds every figure in double precision. It already clamps the requested size to the class row's engineSizeMin and engineSizeMax and asserts that engineSize matches. For cylinders, though, it uses c.cylinders directly. It divides size by that count for r, the cube root of one cylinder's size, and again in the resistance expectation. Every current case has a count from 1 to 12, so the raw value and a held value never differ and the test cannot tell them apart.

I am adding two cases. One is a GT engine with zero cylinders, which should be held at one. The other is a truck with sixteen, which should be held at twelve. In the loop I compute cylinders as std::clamp(c.cylinders, 1, 12) and assert that e.cylinders equals it. I then use that held value in r and in the resistance formula. That one value also flows through W, spread, peak speed and inertia, so all of them check the held count. Leaving c.cylinders in the formulas would divide by zero in the first new case, and it would expect the wrong figures in the second.

The bounds 1 and 12 are the ones this test sets. The engine model's build code probably needs a matching clamp. I still need to look at it, and at whatever reads cylinders later, to confirm it stores the held count. Otherwise the new assertion on e.cylinders fails, and being an ASSERT it stops the case before the resistance check runs.